Starting a layered drawing costs too much when the caller wants to compare several layerings. Each call to LayeredDrawing::Start orders the layers to the full sweep budget only to report a crossing count, and that count is used just to rank candidate layerings. The expensive work is then partly repeated when the chosen drawing is finished. Starting should be cheap enough to try several layerings. The finished drawing must be no worse for it: the fixed acyclic and cyclic graphs must stay within their crossing bounds, and a sparse cyclic graph with many small cycles must stay under its own bound.

Today Engine::Start measures loops, compresses and wraps the layers, builds the proper graph and calls OrderFrom(0). That runs ReduceCrossings with up to kMaxSweeps sweeps, stopping after kStaleSweeps stale ones or when crossings reach zero. The result is stored in m_best and m_kept. Later, OrderLayers tries one or two more starts, depending on whether the graph is sparse, and keeps the order with the fewest crossings. The public Start exists only so a caller can tell which layering crosses least. Its ranking does not need a fully converged order, yet it pays for one on every candidate.

I will let the engine's Start take a quick flag, defaulting to false so any other caller of the engine keeps the full behaviour. When the flag is set, ReduceCrossings caps its sweeps at a smaller kQuickSweeps instead of kMaxSweeps. The public LayeredDrawing::Start passes true. A quick order alone would degrade the final drawing, so OrderLayers first takes the work up again. It clears the flag, restores m_kept into m_order, rebuilds m_pos from it, and runs ReduceCrossings with the full budget. It adopts that result only if its crossings beat m_best. After that, the extra starts run as before.

The alternative the code invites is to simply lower kMaxSweeps everywhere. That would also weaken the extra starts and the final drawing. Another option is to rerun OrderFrom(0) from scratch in Finish, but that throws away the sweeps already done. Resuming from the kept order spends the cut sweeps only on the layering that is actually finished.

Edge cases. If the quick start already reached zero crossings, the resumed ReduceCrossings does no sweeps, and the loop over further starts is skipped because m_best is zero. Because the flag is cleared before resuming, the resumed pass and later starts use full sweeps. kStaleSweeps equals kQuickSweeps, so in a quick start the stale limit probably never cuts in before the sweep cap. Start copies the engine into routed when links are left out, and that copy is made after m_quick is set. I still need to check how routed is ordered and finished, and whether the flag it carries behaves sensibly there. I also need to check that ReduceCrossings leaves its best order in m_order, so that the Crossings() comparison reads the right order.

The test on drawn crossings of fixed graphs should pin this down. The acyclic bound of 2050 and the cyclic bound of 1330 must hold. A third case, a sparse cyclic graph with 150 boxes, 225 links and half of them backward, is held under 600. That case guards the layering comparison that cheap starts make affordable.